Catalogue items for optimisation policies are to be filtered by Windows version, with each item declaring which OS versions it applies to. The existing Policies tests build catalogue items without any version information. Once version filtering is enforced, those items would be skipped and the tests would stop checking registry values. The test catalogues need to declare items as applying to all versions.

The Policies tests build a catalogue of Item entries from Number, Name, Enabled and RegistryEntries tags. ValuesAreCheckedAgainstTheDefinitionsOfTheFolder then checks registry values against the folder's definitions. DefaultFolderIsBelowTheWindowsFolder writes OrvikOptimizations.xml into the folder and relies on it being found under the Windows directory. Both tests assume every enabled item is considered. The catalogue reader is probably gaining an OS version field, and an item without a matching version would likely be ignored, so these fixtures would silently stop exercising the registry checks.

I could make a missing OSVersion default to "all" in the reader. But being explicit in the fixtures matches what the real catalogue is expected to contain and keeps the tests independent of that default. So I add OSVersion "ALL" to each Item. Whether "ALL" is matched case-insensitively, and how specific version values are matched, still needs checking in the parsing code. Separate tests should cover the case where a non-matching version causes an item to be skipped.